When a wanted player is killed by another player, the defeat already shows its lines, records the jail start time and keeps the player active. Nothing yet pins down what the right click that leaves that battle must do. It should send the player to jail. A jail line appears on the notice line (in Korean under a Korean locale). The first stage loads, and the server is asked to let the player in at the jail's cell. The player stops being marked as about to be jailed and is marked as in jail. Leaving a won battle the same way should show the leaving notice until the server lets the player in.

The defeat test for a wanted player ends once the battle is lost. It checks the three ui lines, m_jailStartTime of 4321 and that the player stays active. The step that follows, the right click out of the battle, is where the jail actually happens, and it has no test. That path runs from PickAndClick through the stage change. I want the defeat test to carry on through it rather than get a separate test. The state it needs (wanted, killed by a player, battle over) is already built there.

I set the Korean locale in the platform settings and clear the ui log. Then I fake a right mouse down at 400,300 through g_mouseState and call PickAndClick. m_stageChanging must then be 1. The stage change loads into the view's background layer, so I point g_pView->m_pBGLayer at the bed's ground. I step CStageChange::Update for kWipeFrames + 1 frames, which should be enough for the wipe to finish, then reset the pointer so the global view does not keep a reference into the fixture.

What the test should pin down: an AddLine of "감옥으로 보내졌습니다." somewhere in the log (searched, not at a fixed position, since other calls may come around it), g_lastLoadedStage of 0, and the last bytes the server received being {3,1} followed by 353 and 243 as 16-bit values, the jail's cell. g_toBeJailed must be 0 and g_inJail 1 afterwards. If the code does not yet do all of this, it needs fixing alongside the test. In the Korean end-to-end test I also cover the winning side. A battle result arrives, m_battleOver becomes 1, and a right click at 400,200 should show "전투에서 나갑니다..." right-aligned near 780,560. The entered reply then clears m_stageChanging. That needs a BullTab sprite in that fixture, and its header comment now says stage changes, plural.